Posting, loading and editing a POS check goes through save routines that take long positional argument lists. The routines that insert or update need a "Insert"/"Edit" string, and most also need a connection name. A mistyped mode is only caught when the routine runs. Neighbouring numbers such as amount, discount, service charge and VAT can be swapped without any complaint, and the trailing runs of zeros and empty values are hard to read or check.

I want these calls to name each value they pass and to take the mode as a typed choice, so that mistakes like these fail at compile time. The check's behaviour must not change.

Today the check writes its scratch lines with SavePosBookLine, passing the literal "Insert" or "Edit", then eight loose values, with the KOT date taken from the session's login date. Posting calls SavePosBook with about twenty positional values and SavePosDetail once per line with another long list. SavePosBook's list includes QString(), false, 0, QDateTime(), 0 and ends in 0 for fields the check doesn't set. SavePosDetail's list starts with a connection name and a mode string and includes two bare zeros after the table number. The constructor passes ConnectionName::Main to CreateWorkTable, and addLine and changeLine each take the same six item parameters.

The cause is the shape of the save layer. Modes are strings checked at runtime, so a typo only raises DbError when the call executes. Same-typed values can be swapped silently: the four amounts are doubles, and user id, guest id, room and source are ints. The connection argument seems redundant because every call here names the main connection. I plan to reshape those routines elsewhere into a typed mode plus a row struct, with the connection fixed to the main one. This file has to follow. That reshaping also changes CreateWorkTable, which I update here to drop its connection argument.

I'll build each row with designated initializers so every value is named at the call site. One alternative is to keep positional calls and add comments. Another is builder-style setters. Comments don't stop a swap, and setters hide omissions. Designated initializers also let me leave out the defaulted tail, so the remarks string, settled flag, settled-by, settled date and source disappear from post. SavePosDetail's leading connection, mode and the two zeros disappear from the detail call. For addLine and changeLine I'll take one line-entry value instead of six parameters, and both will funnel into a private writeLine. That puts the single place that stamps the login-date midnight and calls recomputeAll in one spot. Before, each function called recomputeAll on its own.

There are edge cases. C++20 designated initializers must follow declaration order, so each field list has to match the struct. Omitting fields is only correct if the struct defaults are an empty string, false, zero and a null QDateTime. I need to confirm those defaults match what is passed today. That matters most for the bare zeros in SavePosDetail, whose meaning I should check before dropping them. In load, sn still increments in place and the stored kotDate is passed through without the midnight stamping, as before. Dropping the mode from SavePosDetail assumes detail rows are only ever inserted here, which matches every current call.

Other callers must move with this. Other places use these routines, including the test fixture that seeds checks and the save-routine tests, and all have to switch to the structs and the mode type. The save layer's mode check becomes a switch over the enum. A value cast from outside the enum should still throw DbError before any write, and the "record no longer exists" check on Edit should stay.

Tests should pin down that every routine taking a mode works with both Insert and Edit. They should check that an out-of-range mode raises without writing anything, and that an Edit of a missing row still fails. For the check itself, a posted check should store the same header and detail values as before: the amounts in the right columns, room number set only for room checks, and the KOT date at midnight. Adding and changing a line should still recompute the totals.